The message layer builds its whole page (title, text, back button) as soon as the main window exists, even though most sessions may never show a message. We want that page built only when it is first needed: by the first message, or by whoever asks for it. Every existing behaviour must stay the same: slide-in, focus held on the message, close returning focus to the named box, stacking in front of the wait overlay.

Right now CamadaMensagem fills LayMsg, lbBack, lbTitulo and lbText up front, and the tests reach for LayMsg directly to ask whether the message is on screen or holds focus. Once creation is deferred, those members start as nullptr. So the tests need a way to get the page that creates it on demand, and I'll add a pagina() accessor for that. A private criarPagina() does the building, reached from Mostrar and from pagina(). I keep the raw members public, but they are only valid after the page exists. Because of that, a test that grabs lbText before any message would hold a null pointer. The plain-text test therefore has to show its first message before capturing the label.

The shared helper Mostrada dereferences its argument. I'll make it return false for a null page, since "not built yet" plainly means "not shown". That also lets me simplify the exit-button drag test in this file. It currently guards with !Janela()->sobreposicoes() before checking LaySair. A null-tolerant Mostrada makes that guard unnecessary, so it reduces to asserting LaySair is not shown after the drag-off release, then shown after a real click. Everywhere the tests check LayMsg, they move to pagina(). That covers the focus assertions after a refused login, the hidden-after-close checks, the slide-in x position and the children().last() ordering over the wait overlay. These assertions are what should pin down that lazy creation changes nothing visible.